An exception must never cross the library's C interface, but some exports in the api25 file can still leak one. vexo25_addFile, vexo25_applyPatchFile, vexo25_validatePatchDir and others call the one-time set-up and their operation with no protection. The operations exports do catch everything, but they drop what went wrong, so the client gets a bare code and an empty or stale error message. Every export should contain every failure. Each should return a defined result and leave a matching status and message, and the send calls should never leave an old message in the caller's buffer.

Today the exports at the end of the api25 file each call ensureInited() and then their operation directly. Anything thrown by ensureInited, by convertFileSpec or by the operation itself runs straight into the C caller. vexo25_sendFilesWithOptions protects only the parsing of its option string, and vexo25_getErrorMessage protects only its own copy. The operations file already has the right idea in its local guarded and guardedVoid templates, but those swallow the exception without recording anything. The status code and error message the client reads afterwards then describe some earlier call, or nothing at all.

Reporting is also split inside this file. setStatusFrom uses a dynamic_cast to tell a VexoException from a plain std::exception. Every catch (...) arm, in runOperation, addFile, sendFilesWithOptions and runPatchCommand, writes status::generalFailure and "internal error" by hand. I want one place that turns "whatever is in flight" into a status and a message. A rethrow inside a function called from a catch block does this: currentFailure() rethrows and catches VexoException, std::exception and anything else in turn. That lets both catch arms at each site call the same recordCurrentFailure(). Keeping setStatusFrom would need an exception object, which a catch (...) does not have.

A plain std::exception gets wrapped in a VexoException with status::generalFailure, so the trace shows it the way it shows every other failure. The catch-all message stays "internal error". recordCurrentFailure has to be noexcept, and copying the message can itself run out of memory, so a failure there falls back to generalFailure with a cleared message rather than throwing from a handler. Both functions move out of the anonymous namespace so the shared guard can use them.

Instead of a second copy of guarded in this file, I move the templates into a header that both files include, in vexo::api25. Its catch-all can then record the failure through recordCurrentFailure instead of dropping it. ensureInited runs inside the guard, since its set-up can throw too, and the declaration at the end of api25.h goes away. Every export becomes noexcept, which documents the promise and makes the compiler enforce it. Each export keeps its own fallback: generalFailure for the int calls, 0 for the flag queries and vexo25_getMaxTraceLogFiles, "" for vexo25_getErrorMessage, and nullptr for vexo25_getTraceLogDirectory. The vexo21 forwarders only need noexcept. The two send exports empty the caller's message buffer before the guarded work. If the guard catches something before sendFiles writes the buffer, the client then sees an empty message rather than leftover text. The existing parse failure still copies its own text and returns generalFailure.

Edge cases: an int thrown from deep in an operation must end as generalFailure with "internal error". A VexoException must keep its own status code. A bad_alloc while building the message must still leave a status. setMaxTraceLogFiles, which returns nothing, must not terminate the process. The declarations of these exports in the public headers probably need noexcept as well, and that still needs a check.

For tests, the platform seams gain throwAtNextFileAccess, so a test can throw from inside a real file read or write. I would pin down four things: every kind of exception thrown mid-operation comes back as a return code, the status and message match the kind thrown, an operations export now leaves a recorded failure instead of a stale one, and the send exports' buffer is empty or holds the new message, never an older one.